When a new-style JPEG strip or tile warns during reading, we decode its stream again to hear every warning and learn whether pixels are missing. That second decode always keeps the coefficients of the whole frame in memory, even for an ordinary baseline stream with one scan. A large strip therefore costs far more memory to check than it needs. A plain single-scan stream should be checked using only a few rows of working memory, and the result must not change: a stream lacking its end, or its last rows, is still reported as lacking pixels.

Today `jpegLacksPixels` feeds the strip's stream to libjpeg, reads the header, and sets `out_color_space` to the stream's own colour space so no colours are made. It then turns on `buffered_image` and loops over `jpeg_consume_input` until EOI or suspension, marking in `seen` each component of every scan it reaches. Buffered-image mode makes libjpeg hold coefficient arrays for the whole frame. That is probably what libtiff's own decode needed for progressive or multi-scan streams. For a plain sequential stream it is pure overhead, and it grows with the size of the strip. After the loop, `decoding.reason`, `decoding.ranOut` together with `arith_code` or `decoding.warned`, and any component never seen decide `lacking`.

The fix is to split on what the header already says. If the stream is not progressive and the first scan (`comps_in_scan`) covers all `num_components`, there can be no later scan in a sequential JPEG, because each component appears in exactly one scan. For that case I decode scanline by scanline. I allocate one output row from the image pool, sized `output_width * output_components`, call `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, then call `jpeg_finish_decompress`, and mark every component as seen. Everything else, meaning progressive streams and sequential streams with non-interleaved scans, keeps the existing buffered loop unchanged. I considered dropping buffered mode everywhere, but multi-scan streams need the per-scan component bookkeeping to notice a scan that never arrived. Reading scanlines would hide that.

Setting `seen` to all true in the single-scan path is correct because the one scan did start. Whether its data ran short is already captured by the source's `ranOut` and the warnings. Reading scanlines and finishing the decompress drives libjpeg through the whole entropy-coded segment, so the "Corrupt JPEG data" and "Premature end of JPEG file" warnings should still reach `decoding` just as they did in buffered mode. The `ranOut`-plus-warned test that follows stays the same. One edge still to confirm is that `jpeg_finish_decompress` behaves with a source that ran out. It should hit the fake end marker and warn rather than fail, but that needs a check.

While I am here, the note about old-style JPEG belongs with the `decodedAgain` kind, which explains why streams are decoded again. There I can say that OJPEG builds its stream from pieces of the file, is not decoded again, gives the row's reason for a data end, and has its other warnings taken at their word. That leaves the comment in `onWarning`'s OJPEG branch short: the end of its data is an error of libtiff's source, should libjpeg's warning come first.

Tests should show that a baseline single-scan JPEG strip missing only its end marker, and one missing its last rows, are both still reported as lacking pixels. They should also show that a progressive stream cut short is still caught by the buffered path. Building these cases means rewriting directory values of libtiff-written files. The test helpers that each patch StripOffsets or other tags by hand could share one routine in the fixtures that sets any SHORT or LONG value by index, in place or out of line.